When a new listener takes over a slave connection that a previous slave still holds, the handover is slow or fails within the take-over wait. The new side's retries seem to keep the old slave from releasing. Takeover should finish promptly and reliably inside the wait.

In ListeningMMF::OpenConnection I compute a deadline from TakeOverWait() and call connection->OpenNew repeatedly while it returns MMF::OpenResult::kInUse. Between tries I sleep only 10 ms. Each OpenNew attempt probably opens the earlier mapping objects for a moment before deciding they are in use. The earlier slave polls periodically to see whether the objects are still held so it can let go. If my attempt lands on its check, it sees them held and waits a full poll period again. Retrying every 10 ms makes those collisions frequent, so the old slave can keep deferring and I may hit the deadline with kInUse.

The cheapest fix is to retry less often, every 50 ms, and to leave a comment saying why, so nobody shortens it again for responsiveness. I keep the deadline logic and the final kInUse handling as they are. A larger redesign, such as a handshake signal, would touch the other side's protocol. I still need to check that 50 ms fits TakeOverWait() and the slave's poll period. A test should show that a takeover from a live slave that is releasing succeeds before the deadline.